The JSON output shows a proximity matrix only as an ordinary pivot table: its cells, dimensions and footnotes. Anyone who wants the numbers has to rebuild a square matrix from the table layout and guess from titles and footnotes which measure, transformations and split group produced it. JSON output should describe each proximity matrix directly as well. That means its item labels, case numbers for a case view, whether it holds similarities or dissimilarities, the measure and its parameters, transformations, standardization, split group and the values as rows. A reader could then load it into a data frame with no knowledge of pivot tables.

Today `writeTable` emits the type, name, title, title footnotes, the laid-out cells and the footnotes, then closes the object with "]}". For a proximity matrix that is all a consumer gets. The square of numbers is spread across cells, and the settings that shaped it (keyword, parameters, standardization, the absolute/reverse/rescale prefixes) are not stated in a form a program can read. I want to keep the existing table object as it is and append a "matrix" member only when the table is recognisable as a proximity matrix. `readMatrixTable` gives me an optional `MatrixTable`, so every other table keeps its current shape and the closing brace simply moves after the optional member.

Some facts live on the table: labels, whether it is a case or variable view, case numbers, similarity versus dissimilarity, the absolute flag, the measure name and label, the prefixes, and the split group. The last probably comes from the group that the document builder now attaches to each table. The measure keyword, its parameters and the standardization method and direction are not on the table, though. They are in the command, so I parse them with `readProximityRequest` from the command text when a procedure begins. If there is no command I parse an empty string. The result goes into a member of the renderer, and `writeTable` takes the request as an extra argument. I prefer this to pushing request details into every pivot table, because the table should stay about presentation and the renderer already sees the command.

When the matrix was read from a file (`matrixIn`), the command's measure keyword and standardization say nothing about how the numbers were made. In that case I write a null keyword, an empty parameter list and a null standardization, and the file's measure is identified by its name and label instead. Parameters are written as numbers when the whole text parses as a finite double, so "3" becomes 3. I check that `from_chars` consumed every character and I reject non-finite results, so text such as "inf" or partial matches stay strings rather than becoming invalid JSON or a wrong number.

I take the values through `MatrixRows`, one row per item. A cell that is empty, or a row shorter than the item count, becomes null, so the array is always square. `case_numbers` is an array only for the case view, with null for an item without a number, and null otherwise. Transformations are listed in the order they are applied (absolute, reverse, rescale), not the order the prefixes appear, so the list reads as a pipeline. Group entries are variable/value pairs, and the array is empty when there is no split.

The exact layout needs a written description for readers. I intend it to live in docs/matrix-output.schema.json, and I point to it from the comment above `writeMatrixObject`. The same request parsing probably also feeds the matrix file sidecar and the CSV and long renderers being wired in alongside this, so those should agree on what a request means.

Tests should pin several things. A non-matrix table has no "matrix" key. For a variable matrix, labels and values come out with `case_numbers` null. A case matrix carries its case numbers. A numeric parameter is written as a JSON number while a non-numeric one stays a string. A matrix read from a file has a null keyword and null standardization. The transformation order is fixed whatever order the prefixes were given in. A split run records its group values. Missing cells come out as null.